Page tickets for pages that share their tickets above and their own ticket are not merged again, but the reuse can go stale or be corrupted. Callers that borrow a ticket through GetTicket may change it in place, and the layout filter's reconcile does so with the document ticket. The page-ticket cache does not notice this, and readers that share one DOM can leave changes behind for later pages. Every page should get a ticket of its own that reflects in-place changes above it, while still skipping the repeated merge, and a page whose ticket is never read should cost no copy.

Today UpdatePageTicket builds a PageOrigin from upperRevision_, whether the page carries its own ticket, and that ticket's XML. If the origin matches madeOrigin_ and madePageTicket_ exists, ReuseMadePageTicket runs. A kRead caller then gets madePageTicket_ itself, the same DOM every time, and other callers get a clone. upperRevision_ goes up only through UpperTicketsChanged, which is called from SetUserTicket, from MergeTicket at non-page scopes, and from ResetTickets at document scope or above. GetTicket, however, hands out the scope's DOM, and the borrower is allowed to change it. The layout filter's SettingsReconciler does exactly that with the document ticket. The revision never moves, so the next page with a matching origin gets a ticket made from the old document ticket. The header even has to admit this with "as long as no ticket was changed in place through GetTicket in between". Shared reader DOMs add a second hole: a reader that writes after all leaks its change to every later page.

The cause is that the cache's validity is keyed on a counter that in-place edits cannot touch. A finer counter can't fix that, because nobody tells the manager when a lent DOM is edited. My plan is to treat lending the document ticket as the event that matters. GetTicket(kDocumentScope) marks the document ticket as out on loan, and while it is out, every page ticket is made afresh. A new ReturnTicket(kDocumentScope) ends the loan, and so does any new document ticket arriving through TicketChanged. That TicketChanged replaces UpperTicketsChanged and fires from MergeTicket, ResetTickets, EnsureTickets and SetUserTicket. A job-scope change still just invalidates the kept ticket. I'll move that bookkeeping, including the kept ticket, its source and the own-ticket XML it was made from, into a small separate reuse class, so the manager stops juggling madeOrigin_, madeSource_ and madePageTicket_.

To close the sharing hole, I'm dropping the shared-DOM path completely. Every page gets its own DOM whatever TicketUse says. The parameter stays only so existing callers still compile. To keep the saving, the copy is made lazily: UpdatePageTicket resets pageTicket_ and sets pageCopyPending_. EnsureTickets then clones from the kept ticket instead of the document ticket the first time the page scope is asked for. I'm adding an overload UpdatePageTicket(page) that doesn't lend anything, so a page whose ticket is never looked at costs no copy at all. The lending overload just calls it and then GetTicket.

I need to be careful about the edge cases. A page-scope MergeTicket replaces pageTicket_ outright, so it has to clear pageCopyPending_, and ResetTickets must clear it too. Otherwise a stale pending flag would make EnsureTickets clone the kept ticket over a fresh merge. In MakePageTicket the freshly made pageTicket_ is moved into the reuse holder, and the page gets its copy through the pending path like any reused page. Without an own ticket, ResetTickets has already cleared the flag, so EnsureTickets clones from the document ticket as it should. A part that reports success but hands out no ticket still counts as having none.

On the caller side, the layout filter has to say when it's done. After the reconcile in OnFixedDocument it calls ReturnTicket(kDocumentScope) if it holds a current ticket. TakeTicket and the other resets go through a new DropCurrentTicket on the job instead of clearing currentTicket and currentTicketAsMade by hand. Other GetTicket(kDocumentScope) callers still need a look. Until one of them returns its ticket, page reuse stays off for it, which costs speed but never correctness.

Tests should pin down a few things. Pages of one origin share PageTicketSource but get distinct DOMs, even under kRead. Writing a media size into a page's DOM must not leak into the next page. Editing the borrowed document ticket in place must show up in the page tickets that follow, both while the ticket is out and after ReturnTicket. The user ticket must also have JobNUpAllDocumentsContiguously stripped, along with DocumentNUp.